On high-DPI displays the About dialog lays out as though the screen were 96 DPI. The window, the app icon, the "Tessary" title, the version line, the two about lines, the separator rule and the OK and close buttons all keep their fixed pixel sizes. At 150% or 200% scaling they look tiny and crowded inside text rendered at the scaled font size. The dialog should scale in proportion to the system DPI so it looks the same at every scale factor, in line with the other dialogs that are getting the same treatment.

The About dialog's Paint routine uses literal design coordinates. The large icon is drawn at 34,72 and sized 56×56. The title box runs from 108,62 to width−24,98 and the version box from 110,98 to width−24,124. The two about lines use kAboutLineBoxes directly, and the separator fills 34..width−34 between y 248 and 249. OpenAboutDialog also loads the icon resource at 56×56. The client width comes from GetClientRect, so it is already in real pixels. Every other number is a 96-DPI design value, which is why nothing scales. The shared dialog helpers are being moved to take design units and scale them internally with Px. CreateDialogWindow now takes designWidth and designHeight, and CreateOwnerDrawnButton takes a designBox. So kWidth, kHeight, kAboutOkRect and kCloseRect can stay as design constants here and need no change. PaintDialogFrame also scales its own caption bar.

What is left in this file is to wrap each literal in Px. Design rects such as kAboutLineBoxes go through a Px overload that takes a Rect, so the constants stay readable in design units. I keep the mixed expressions correct: width is already physical, so `width - Px(24)` is right and `Px(width - 24)` would be wrong. The separator needs care. Scaling both edges of a one-pixel rule would turn it into a thicker band, and that doesn't match the intent. So the bottom is Px(248) + 1, keeping the hairline one device pixel thick. PaintDialogFrame treats its border line the same way, with Px(32) − 1.

The icon should be loaded at Px(56) so LoadImageW picks or resamples the right resource size. Otherwise DrawIconEx would stretch a 56-pixel bitmap. The fallback app.bigIcon is still drawn into a Px(56) box, so it gets stretched if its native size differs; that is acceptable. Hit testing is handled in DialogHitTest, which unscales the point before comparing it against kCloseRect in design units. That means the close-button rect here must stay unscaled. Scaling it twice would break dragging.

A test should check, at 96 DPI, that every coordinate equals the old literal, so there is no visual change. At 144 or 192 DPI it should check that the icon, text boxes, button rects and window size scale by 1.5 or 2, that the separator stays one pixel tall, and that clicking the caption still drags while the close button still closes.